Scratch files for parameterised tests come from test names that contain slashes. Today those slashes are rewritten by a loop over the whole path, guarded by a pointer-offset check against the temp directory length. The wanted outcome: only the generated file-name part is sanitised, and the temp directory is never touched.

ScratchFile's constructor currently concatenates ::testing::TempDir() with a name made from the suite name, the test name and a counter. It then walks the full path and turns '/' into '_' only when the character's address is at or past path.data() plus TempDir().size(), called again for each slash. That works only if TempDir() returns a string of the same length every time. The pointer arithmetic also makes the intent hard to read, and the directory part is protected only by that offset check.

I plan to build the file name on its own as a std::string, starting from a std::string literal so the concatenation with the const char* test names is well-formed. I then replace every '/' in that name unconditionally and only then prepend TempDir(). This is simpler than fixing the offset check, and it calls TempDir() just once. The counter, the ".bin" suffix and the binary write all stay as they are. A test should pin down that a parameterised test, whose suite and test names contain slashes, gets a file inside TempDir() with underscores in place of those slashes, and that the file can be written and read back.